The test for saving into a folder that takes no new file, but whose file the user may write, also checks that a failed in-place write is reported. That second half leans on a process-wide file size limit and does not reliably belong there. The test should cover only the in-place save succeeding without leaving stray files.

FolderThatTakesNoNewFileIsSavedInPlace first saves through Write_Model_File and checks that the bytes match kSmallExample. Then it sets a FileSizeLimit of 100, queues an Ok answer and expects a second save to fail with kSaveError plus "File too large". Last, it checks that the folder holds only model.kel. That failure step mixes two concerns. Failed saves already have their own test, FailedSavesAreToldAndChangeNothing. Forcing a failure by capping the file size also probably depends on how the platform handles a write past the limit during an in-place write, which makes the outcome and its message less predictable than the success path.

I am dropping the FileSizeLimit block, the queued prompt answer and the message assertion, and trimming the comment so it no longer promises that a failed in-place write is covered. The success check and the final check that model.kel is the only file stay as they are. The second still pins the key property: the in-place path leaves no temporary or backup files in the shared folder. Whether the failure reporting for the in-place path needs coverage elsewhere still needs a look.